When a download attempt fails, the main window gives no sign of why, even when the system, libcurl or the server reported a reason. The window should show that reason as wrapped text in the empty band above the buttons, in a clear error colour, so users can see what went wrong.

Today the MainWindow constructor does everything in one body. It creates six labels indexed by the Label enum in m_labels, the URL edit, the paste button, the progress bar, the other buttons and the tray menu. It then wires the widget signals and the model signals, and mirrors the model. There is no slot for a failure reason. To show one, I need a seventh label, Label::Reason, so m_labels has to grow from 6 to 7. The enum and the model text for the reason probably need updating elsewhere, and mirrorModel should fill the new label. I place it at 10,214 with a width of 529 and a height of 48, which leaves room for two word-wrapped lines, and I give it a dark red WindowText palette.

Adding more setup to the constructor would make it even longer. So I split it into buildLabels, buildButtons, buildTrayMenu, connectWidgets and connectModel. The paste button moves into buildButtons alongside the other buttons. The constructor keeps the same order as before: build the widgets, connect them, then set the URL text and call mirrorModel. The connections still happen before the first mirror, as they did. A test should check three things. The reasonLabel exists and wraps words. It stays empty when there is no error. It shows the model's reason after a failure.